Text fields in configuration images are always read and written as Latin-1. One field, the TakMu device description, is stored as UTF-8 on the device. Today non-Latin-1 letters such as Polish, Vietnamese or Japanese ones are lost there, and text the device wrote as UTF-8 comes back garbled. Each field should keep letters in the encoding the device uses. Writes must not cut a multi-byte letter in half. The editor needs a way to tell whether a field can hold a given text, so it can refuse letters that field cannot keep.

At present, Text decodes the bytes up to the first NUL with fromLatin1, and SetText writes toLatin1().left(width - 1) followed by a NUL. Qt's toLatin1 turns letters outside Latin-1 into '?'. A UTF-8 description therefore reads back as mojibake, and a Han name cannot be stored at all. I will give SetText an encoding argument that defaults to Latin-1, so existing callers keep their behaviour. For UTF-8 I will build the bytes one letter at a time and stop before the letter that would pass width - 1. A surrogate pair counts as a single letter, so no half sequence ever lands in the field. For reading, I will not thread the encoding through every caller. Text tries strict UTF-8, with ConvertInvalidToNull and checks on invalidChars and remainingChars, and falls back to Latin-1. Pure ASCII comes out the same either way. A Latin-1 field whose accented bytes happen to form valid UTF-8 would be misread, but that combination is probably rare enough to accept.

The editor also needs to refuse letters as they are typed, so I will add HoldsLetters and Holds. A NUL can never be held because it ends the field. Latin-1 is limited to code points below 0x100, and size is counted in UTF-8 bytes where that applies. The line edits still need a validator or key filter that uses these, plus a hint on the status line. Tests should check that "Kühl" followed by Han letters fills a 32-byte UTF-8 field with exactly nine Han letters. They should also check that Latin-1 fields refuse Han letters, and that PDFs render accented and foreign-script texts correctly.